The content view's tab rows handle clicks with their own mouse-release code and declare their own `clicked` signal. Other clickable widgets in the project share a common clickable base view. The tab rows should use that base as well, so click behaviour stays consistent across the UI. Clicking a tab row must still report `clicked` exactly as before.

Right now MContentTabItemView derives from QWidget, declares its own `clicked` signal, and overrides mouseReleaseEvent. That override emits `clicked` when the left button is released inside rect(), then calls up to QWidget. This duplicates what LVClickableView already offers. I'll change the base class to LVClickableView and drop the local signal and the mouseReleaseEvent override. The QMouseEvent include goes away with them, and the header includes the LVClickableView header in place of QWidget. resizeEvent now forwards to LVClickableView::resizeEvent instead of QWidget's, so any layout work the base does still runs.

I'm assuming LVClickableView exposes a `clicked()` signal with the same signature. If it does, callers that connect to MContentTabItemView::clicked keep compiling and working, but I still need to check that. I also need to check that its click rule matches the old one: left button only, released inside the widget's bounds. The constructor passes `parent` through unchanged.

A test should pin down the click behaviour:
- a left-button release inside a row emits `clicked` once;
- a release outside the row emits nothing;
- a right-button release emits nothing.